Two tests check the same promise from opposite directions and have drifted apart. One shows that an install refuses a link or pipe where the configuration or a store beside it would go. The other shows that an export refuses a linked store. Only the install side proves that the file a link points at is left unread and unchanged, and that nothing new lands next to it. The export side checks neither. I want one table-driven test that holds install and export to the same guarantees. I also want a redundant check dropped from the neighbouring art-folder test.

Right now installRefusesALinkBesideTheConfig builds a bundle and puts a symlink or a FIFO in the target folder, at the configuration's own name or at the bar-colour store's name. It then expects the install to fail with an error naming that path. It also expects the pipe never to have been released, the user's file behind the link to keep its bytes, the user's folder to hold only that file, and mask.png to be absent from both the Stable and Beta roots. Separately, exportRefusesALinkedStore writes art and a config, then puts a link or pipe at the boxstyles store. It expects the export to fail, the error to name the store, no zip to appear, and the pipe to stay unreleased. It never checks that the linked-to file is untouched or that the folder gained nothing. The two tests cover one rule, "a link or pipe beside the configuration is named and never read or written", but with uneven strength.

I'll fold both into one test, refusesALinkBesideTheConfig. Its data has an exporting flag plus the kind and the name. The install rows keep their three cases: linked config, linked store, config a pipe. The export rows keep link and pipe at Club Race.boxstyles.json. The set-up splits only where it has to. Exporting writes the Stable mask art and a config, and uses the config's folder with an output zip path. Installing uses a fresh "placed" folder and a bundle from writeBundle. After that, the link or FIFO is made the same way for both. I could keep two tests and copy the missing assertions into the export one. Merging keeps the shared checks in one place so they can't drift again.

The shared checks come after the branch. The error has to name the exact path of the link or pipe. The pipe's guard must report it was never released. The user's file must read back byte-for-byte. The user's folder must list only "mine". Each branch then adds its own checks: export must leave no zip, and install must leave no mask.png under either root, because the install is meant to take back the art it wrote.

The linked file's contents matter for the export rows. The old install test pointed the link at plain text. An exporter that followed the link would probably fail to parse that anyway, so the test could pass for the wrong reason. I'll give the target store-shaped JSON, {"secret": 1}, so that following the link would actually yield something readable. Then the refusal is what the test shows, not a parse error. The install rows use the same bytes, which does no harm there.

On the earlier art-folder test, I'll drop the check that users/new.png does not exist. That test already compares a tree snapshot of the users folder with its state beforehand, so a new file there would probably already break that comparison. The separate existence check adds nothing.

Nothing else in this file needs to move. The tests still depend on Rs3Fixture, FifoGuard, TestEnvironment and TestFiles, as they do now. The surrounding test files are getting similar tidying toward shared helpers, but this merge doesn't rely on any of that. Once it's done, I should run the five rows and confirm that each one fails for the named path.